The best-service selection should handle the probe outcomes where the password proof was never sent to a server or where the server could not be reached. Both should rank like an unknown outcome: below any real answer, including a denial, and above having no services at all. This keeps the chosen service meaningful now that the proof goes only to the chosen application.

The credentials status enum is gaining two values, CS_NOT_TRIED and CS_UNREACHABLE. The best-service selection in AppInfo::updateBestService has to handle them in its switch. They belong in the same branch as CS_UNKNOWN, which just breaks and leaves the choice as it is. I could give them a rank of their own between unknown and denied, but they carry no more information than unknown. Treating them the same keeps the existing rule: a real answer wins, and among answers that say nothing, the first service is kept.

The data-driven test already covers the unknown cases, and the new values should get the same treatment. A list made only of not-tried and unreachable services should pick index 0, as "only unknown: the first" does. A denial that sits among them should still win at its position, index 1. A grant that comes after an unreachable service should be picked at index 1. The empty list still gives -1.